Two of the token-backed engine test files each carry an identical private helper that wraps a key pair through the token's spy into an OpenSSL key. The copies can drift apart. The wrapping should be defined once in the shared test support, so every token test gets it the same way.

Right now this test file defines its own PkeyFree deleter and Pkey alias, plus a wrap function. That function activates the spy, wraps the session with vq_eng_p11_session_wrap, checks the session is not null, wraps the pair with vq_eng_p11_key_pair_wrap, frees the session wrapper at once and returns the key. Another test file has the same wrap body word for word, and it already takes Pkey from vqtest. The cause is plain duplication. I will move wrap, unchanged, into the header that defines TokenEnvironment as an inline function in namespace vqtest. Making it inline keeps one definition across translation units without adding a new source file.

That header has to include gost_keys_env.h, which probably supplies Pkey, and vqengine/vqengine.h for the session calls. In this file I drop the local deleter and alias and add using-declarations for vqtest::Pkey and vqtest::wrap. The other file gets using vqtest::wrap. Behaviour does not change, so the existing tests, including softwarePublic, should still compile and pass. Any other local definition of Pkey in the test sources still needs a check for clashes.